When ornixfs is started by a bare name found through PATH, it takes the working directory as its program directory instead of the directory the executable lives in. It should use the executable's own directory, and if that cannot be found, say so plainly instead of reporting that the path is too long.

Today bin_path_from_argv0 prefixes getcwd to any argv0 that is not absolute and then cuts off the last component. For a bare "ornixfs" that yields the working directory, which has nothing to do with where the program is installed. ornixup already has a program_dir that falls back to /proc/self/exe for a bare name, but it still ends in "." and so in the working directory. I am moving that helper into the shared code so that it returns an empty string when the executable cannot be located, and bin_path_from_argv0 will call it. When it gets the empty string it returns -1 with errno set to ENOENT, and it keeps the ENAMETOOLONG result for a directory that does not fit in cap.

That means the caller in ornixfs_main can no longer assume that every failure is a length problem. I check errno right after the call, since nothing runs in between to change it. ENAMETOOLONG keeps the existing "does not fit in %zu bytes" message, and anything else prints "could not find the program directory". The exit code stays 12. ornixup needs a matching check for an empty result. Tests should pin three cases: a bare name resolves to the directory of /proc/self/exe, a relative name with a slash resolves under the working directory, and an overlong absolute path still fails with ENAMETOOLONG.